On Linux and macOS, a serial port that fails to open reports something like "Unable to open com port (win error code: 13)". That number is an errno, not a Windows code, and it comes without any text. The message should name it as a system error and give the system's own description. Windows output should stay as it is.

Today MessageFor appends " (win error code: N)" to the ESerialLine text whenever a fault is present, on every platform. On POSIX, fault.number holds errno, so the label is wrong and the bare number explains nothing. I'll keep the Windows wording under Q_OS_WIN. Elsewhere I'll write " (system error N: text)", taking the text from SystemErrorText in PortDiagnosis.h, which I need to include. Reusing that helper keeps this message's wording the same as the port diagnosis's. Returning early when there is no fault keeps the no-fault path a single plain message on both platforms.

I also need to check that SystemErrorText gives the strerror-style text for the given errno. The ports test should pin the exact strings: "Unable to open com port (system error 2: No such file or directory)" for a missing device and "(system error 13: Permission denied)" for EACCES. The EIO case's expected line also has to change.